Two things in the struct tag editor feel wrong. First, "*" sticks once any edit is made. If I type a value back to what the file holds, or pick the original entry again in a picker, the tag still counts as modified, and closing it asks whether to save even though nothing differs. The tag should be modified exactly while its record differs from the file, and after a save the file is the new baseline. Second, tag pickers do not follow tags that are created, renamed or deleted on disk while the editor is open. They should.

Today TagStructEdit connects the editor's changed signal straight to TagEdit::OnContentChanged. As far as I can tell, any stored change only raises the modified flag and nothing ever lowers it. Nothing remembers what the file held, so there is nothing to compare against. On the picker side, StructEditor fills its pickers once, when BuildUI runs. A tag written into the local folder after that never shows up in the list, and a tag that has gone away stays listed.

For "*", I want the flag to mean one thing: the record differs from the file. Undo-style bookkeeping would break as soon as the user reaches the old value by some other route, for example by typing instead of clicking. So TagStructEdit keeps a copy of the record as read from the stream, and when the record changes it compares the whole record to that copy. A save has to replace the copy, so that after Ctrl+S the old value counts as a change. With the flag right, TryClose on an equal record closes without a dialog. That also helps the nested-editor Cancel path in the other tests, which expects IsModified to be false after the bytes are restored.

For the pickers, a per-editor poll against shared change counters seems cheapest. The tag-list and collection counters move when the folder watch reports a change. The top editor only needs to watch while a struct tag is open, so TagStructEdit turns that on and turns it off in its destructor. In StructEditor::Tick I compare the counters with the values seen at BuildUI or at the last re-show, and if they differ I re-show the record. Re-showing is what turns a dangling id into "<no tag>", and it lists a renamed tag under its new name in sorted order. The stored bytes must not change when a tag vanishes. The value belongs to the user, and silently writing 0 would also set "*" with no action from the user.

Typing "Ze" then Enter in a picker has to pick Zebra. The typing already chooses its own row, so the ComboBox Enter/Tab path should only emit a choice when the list was browsed. That lets me drop FieldNamesCurrentRow, which would otherwise report the same choice a second time.

The tests go into this file under StructBrowsingTest on the Cliffs tag. The first one edits base to "5" and back to "0", and clicks kind to Three and back to Two, checking the flag each time. It then saves on Three, checks that Two is now modified and Three is not, and closes. It asserts that no dialog was seen and that the window is gone.

The second one asserts the starting rows, "<no tag>" and Welcome. It then writes a text tag Zebra with WriteLocalTag and polls with PollLocalFolder(true). It checks the rows and that the field still reads Welcome, picks Zebra by typing, and checks the stored FourCC. Next it rewrites the same id under the name Okapi and checks the reordered rows and the field text. Finally it removes the file and checks that the row disappears, the field shows "<no tag>", and the stored value is still Zebr. It clears the modified flag before teardown so that teardown does not prompt. The test needs filesystem and codex/LocalFolder.h for these helpers.